When the shell unloads, the settings file is written one key at a time. A crash partway through leaves a file that mixes old and new values, which no real state ever had. The unload should replace the settings file as a whole, so that after any crash the file holds either the old settings or the new ones.

Right now writeSettings loops over unloadEntries and calls PUT_INI once per key, counting the failures. Each call rewrites the file on disk, so every key boundary is a point where a crash leaves a mixed file. The CrashSafeFiles test reflects this. Its "complete" set is every intermediate file those per-key writes produce, and it asserts there are 2 × the entry count of them. Apart from the full A file and the full B file, that set is really a list of states we should never be able to observe. I plan to route all entries through a single putIniEntries call, so the file is replaced once. Wrapping the existing loop in some retry or cleanup would still leave the per-key windows open.

The return value stays a count of entries not written. An entry that would break the layout is skipped. If the file can't be read or replaced, every entry counts as failed, and the header comment needs to say so. The test should accept only two states, the full A file and the full B file, and check that they differ (size 2) before the crash cycle runs.